Several test classes each keep their own private copy of a helper that creates an empty file. If creating the file fails, the helper's check can only end the helper, so the test runs on. Tests should stop at the failing line, through one shared way to create files.

Today TestFileAttributes, TestFileListing and TestSampleRecord each declare a private static touch(path). It opens a QFile with QIODevice::WriteOnly and wraps the open in QVERIFY. Because QVERIFY returns from the function it sits in, a failed open returns from touch only. The test slot goes on to the next step, such as setPermissions, mkdir or IsExistingFile. Any later failure then hides where things first went wrong. The three copies are identical, so changing the behaviour means editing each one.

I'll drop touch from all three classes and include the shared support header, tests/support/FileContent.h. Each call site becomes QVERIFY(writeFile(path, {})), with empty content. writeFile probably reports success as a bool, so the check now runs inside the slot itself and a failed write aborts the test. This covers the loops too, such as the 230 doc files and the named sample lists. Each QVERIFY sits in the loop body, so the first failed write ends the slot.